Loading a texture from a path that names a FIFO hangs: the loader waits in open() for a writer that never comes, so a misplaced named pipe in a show folder freezes the program. A non-picture like that should fail exactly the way a missing file does, with no texture created and nothing left behind. The texture GL test should cover this case. That test also manages its own temporary directory and file cleanup. Other test suites are moving to a common scratch-folder helper, and this test should use the same one.

Today the fixture creates its folder with mkdtemp under /tmp in SetUp. Write opens each file with fopen and never checks the result, then records the path. TearDown removes each recorded file and then calls rmdir. This cleanup only works for files that went through Write. A FIFO made with mkfifo would not be in `files`, so rmdir would fail and the folder would be left behind, unless I add more bookkeeping.

I'd rather adopt the shared scratch-directory helper and its WriteBytes, as the vkz, sound and scenes tests now do, and let it own the whole folder. Write becomes a join on the scratch path plus an EXPECT_TRUE on the write, so a failed write is reported instead of passing silently. I declare `scratch` before `dir` so that `dir = scratch.Path()` is initialised from a constructed object. The mkdtemp, rmdir and `files` members go away, and so does unistd.h. I need sys/stat.h for mkfifo.

The behaviour fix itself belongs in the texture loading path. A plain blocking open for reading on a FIFO waits for a writer. The loader should probably check that the path is a regular file before opening it, or open in a way that cannot block. That code still needs a look to see where the file is first opened.

The new case goes in FailuresCreateNoTexture, after the grey TGA check. It asserts that mkfifo succeeds, then checks that LoadTexture on the pipe returns 0. The assertions that follow still cover all the failures: glName stays 0, pixels stays null, and no GL texture name was consumed. If the loader regresses, the test hangs rather than failing an assertion, so the runner's timeout is what catches it.